Writing a particle into the pool means calling a function with eleven positional arguments, among them several floats in a row and two Vec3 directions. Call sites are hard to read and easy to get wrong. I want each field named where it is set, and unset fields left at zero.

Today `ParticlePool::writeParticle` takes start, explode and destroy, then offsetX/Y/Z as separate floats, then two Vec3 directions, the mode, the colour and the slot. Callers that have no explode direction pass `{}`. A swap between explode and destroy, or between the two directions, compiles without a complaint. This helper, which fills every spark slot with long-lived Scatter particles, is one such caller. I'll introduce a plain aggregate holding those fields, with zero defaults and Scatter as the default mode. Callers then use designated initializers and leave out whatever is zero. The offset becomes a single Vec3.

In this helper I draw x and y into locals before building the aggregate. I do that because argument evaluation order in the old call wasn't specified, so an inline rand order could differ. Each draw is now its own statement, so the random draws now come out drift, then x, then y. That order should be checked against anything that depends on the seeded layout. Every other caller, and the test helpers that read back stored particles, need updating too. A test should show that a written particle reads back unchanged.